The timer tick only pushes deferred parameter values and runs OnIdle. It never handles the editor window's pending events or redraws it, so an open editor stays frozen. Editor size changes also never reach the host, so the parent window keeps its size. Both need fixing so a host can actually drive an editor.

Right now OnTimerTick is inline. It calls SendDeferredParameterValues and then OnIdle, and nothing touches the graphics context. With editors now opened through OpenEditor as children of a host window, the tick is the only main-thread pulse the editor gets. So the tick has to handle the window's pending events first, then deliver deferred values, run OnIdle, and finally let the context redraw what changed and show it. Keeping this ordering means control updates and OnIdle changes land in the same frame. I move the body out of line because it now needs IGraphics, and I don't want that header included in this one.

Each step that touches the context checks GetUI() on its own, so a tick with no editor open behaves as before. For resizing, I override the base class's no-op EditorResizeFromUI so it forwards to the host's OnEditorResized when a host callbacks object is installed, and does nothing without one.

A test should check three things. A tick with no editor still delivers deferred values and runs OnIdle. With an editor open, events are processed before values and the redraw comes after OnIdle. A resize from the UI reaches an installed host and does nothing without one.